Several UI test files each carry their own copy of a helper class that builds a throwaway program folder: a temporary directory holding a Program.ini plus the English and Chinese language packs, and in some cases the help pages or the startup pictures. The copies have drifted slightly apart, and every new test that needs a program folder would add yet another copy. I want one shared way to set up such a folder. Each test should only state its own Program.ini contents and whether it needs the pictures.

Today this test's CAppDir assembles an ini string from the requested language and writes it to Program.ini inside a QTemporaryDir it owns. It copies English.qm and Chinese.qm from LH740_BIN_DIR, mirrors the enHelp and chHelp page folders, and exposes Path() and Dir(). The editing test, the programmer test and the transfer test each hold a near-identical copy. The programmer test also copies startup.bmp, background.bmp and title.ico when pictures is set. The transfer test copies no help pages at all.

My plan is to move that logic into one shared CProgramFolder base class. It takes the ini bytes and an optional pictures flag and provides Path() and Dir(). Each test's CAppDir then only builds its own ini text and passes it to the base constructor. I keep CAppDir as a thin subclass rather than replacing it outright, so the rest of each test, such as the Start() helper taking a const CAppDir&, keeps compiling unchanged.

One difference needs care. The shared folder will probably always copy the help pages, so the transfer test gains files it never had. That should be harmless, but I should check that no test there expects the help folders to be absent. The ini text in each test must stay byte-for-byte the same, including the GBK company name and the extraEnglish default. Dir() must still end with a slash. The existing tests passing unchanged is the real check of the move.